The result dialog leaves text sorting of its lines to the list box, so what is shown and which line ends up selected depends on the platform's list control. Callers also cannot tell a missing tick clock apart from a coarse one. Both should be explicit and predictable.

Today `ResultDialogContent` carries lines in insertion order and expects the list box to sort them as text, with `selected` naming a line after that sort. Every platform therefore has to reproduce the same text sort before it can place the selection. A list control that sorts differently, or does not sort at all, shows a different order or selects the wrong line. I want the content to arrive already sorted and `selected` to be a plain index into `lines`, so the platform only displays it unsorted. Whoever builds the content now has to do the sort and map the selection to the sorted position. Those callers still need a look. Equal strings are a case to check, since their relative order has to be settled by the caller. A test should pin down the order of `lines` and that `selected` points at the intended entry after sorting.

For time, `Platform` only offers `TickClockHasMsResolution`, so a missing clock looks like a coarse one. I am adding a separate availability query with a default of true so other platforms keep compiling. `QtPlatform` overrides it with `TickThread::ClockAvailable`. Whoever starts the tick should check availability before resolution, which probably needs an adjustment in the caller. A test should cover a platform that reports the clock as unavailable.